The audio-thread heap test for the hosted VST3 still skips the three parameters that switch module order, and it never checks a new instance's first processed block. A host counts that first block too, but the host's own first-block allocations would be charged to the plug-in. I want the order switches counted like every other parameter. I also want a check that, both at the defaults and after a restored state with reverb, echo and Multiply running, the first block calls the heap no more than a settled block does. Under AddressSanitizer the heap tests should skip rather than fight the sanitizer's allocator.

Today the file replaces malloc and its relatives with a counting allocator. A call is counted only when the calling thread has set `countingThisThread`. `CountedHost` processes 200 blocks to let things settle, measures the per-block baseline, which should be JUCE 7.0.5's wrapper pair, and then checks each parameter's automation against that baseline. `orderSwitches` holds `paramEnhancePreComp`, `paramEQPre` and `paramGainPreFx`, and those rows are skipped because switching the order used to prepare modules on the audio thread. The chain now re-orders without preparing, and the in-process allocation test is also dropping its matching `allowedToAllocate` exemption. So I remove the list and let those rows be counted.

The first block is harder. On a fresh instance the JUCE VST3 hosting code in the test binary allocates in its own first block, so a raw count of everything on the thread would blame the plug-in for host work. I want a count of only the calls the bundle is responsible for. My rule is that a heap call belongs to the bundle when any frame of its call stack lies inside the bundle's mapped code. That covers a direct malloc from the bundle and also a library call the bundle makes. It excludes host allocations that never pass through the bundle. I find the range with `dl_iterate_phdr`, matching the object whose name ends in "Orvane Tessaro.so" and taking its executable `PT_LOAD` segment. If there were several executable segments, the loop would keep only the last one, which I accept. The bundle stays loaded once loaded, so the range is recorded once and later calls return early.

Walking the stack inside malloc has two traps. First, `backtrace` may allocate on its first use while loading the unwinder. So `findBundle` does a throwaway `backtrace` call first, and `countCall` clears `countingThisThread` around the walk so the unwinder's own calls are not counted and cannot recurse. Second, the walk is limited to 48 frames. Bundle frames sit close to the top on the audio thread, so that should be enough, though a deeply nested call could in principle be missed. The total count stays as it was, so the existing per-block test keeps its meaning.

AddressSanitizer supplies its own allocator, and defining malloc next to it breaks the build or the run. So the replacement sits behind `__SANITIZE_ADDRESS__`, and both tests skip with a message when counting is off. Skipping is more honest than a pass that measured nothing.

The new test uses `ScopedHome`, probably so settings files stay out of the real home directory. It builds a source instance with reverb type and amount, delay type and amount, and Multiply set. It processes one block so everything is live and saves the state. Then, for the defaults and for that restored state, it creates an instance, sets the state if needed and prepares it the way a host does. It compares the bundle's calls in the first block with those after 50 more blocks.

The test should pin down that the later count is above zero and at most two. The lower bound matters: if the bundle's range were not found, every count would be zero and the equality check would pass without testing anything. The wrapper's own pair being seen inside the bundle shows the attribution works. The test should also require the first block to equal that later count in both cases, so any lazy allocation on the first process shows up as a difference.